When a morph run is cancelled, it keeps writing frames past the one the user last saw. Frames the worker threads had already started get saved too, so the folder holds an unpredictable number of extra frames, depending on thread count and timing. A cancel should stop right after the frame just shown, leaving exactly the frames 000 through that one, identical to a serial run.

Today, when frameDone returns false, RunMorph marks the run cancelled and calls pipeline->stopStarting(). That moves endFrame to however many frames have been started. The loop then keeps waiting on and writing those frames without calling the observer. The result depends on timing: the threads test can only bound framesWritten between stopAfter + 1 and stopAfter + 1 + threads + 1, and the single-thread test between 3 and 5. I want the cancel to return Cancelled immediately after the frame just shown and written. Frames the workers made ahead are dropped as if they had never been started. Draining the pipeline, or letting the destructor wait for the work to finish, would still leave files behind unless the workers stop short of writing. So in work(), right after rendering, a worker checks aborted_ under the mutex and returns before any save or GIF step.

stopStarting then has no users, so I drop it and its header comment. I reword the frameDone and ~FramePipeline comments to say that later frames are not written. The tests should pin framesWritten to exactly stopAfter + 1, and the folder listing to exactly frames 000..stopAfter, matching the serial output byte for byte. The single-thread test no longer needs to force threads = 1.